Loading a large account file logs one "Loaded account" line per account, and each line is its own append to the log file, its own memo update and its own rotation check. With thousands of accounts this slows the load. Those lines should be written together, without losing their per-line times and levels, rotation limits or order.

Today each LogMessage call formats one line and passes it to appendLogBytes, which takes the lock, stats the open file, rotates when a non-empty file's size plus the line would exceed kMaxLogFileSize, and writes the whole line. Both account loaders call this once per account. I want a scoped batch object in the header that collects the formatted file bytes and the memo lines as they are added, stamping each with its own time and level. It hands them over on Flush or in its destructor. Copying is deleted so that nothing is flushed twice. Whether the batch honours DisableLogging and the in-memory line store the same way LogMessage does still needs a look.

The hard part is appendLogBytes. A batch can be larger than the file limit, so rotating once per call is not enough. I will write the longest run of whole lines that fits, rotate, and continue from that offset, so rotations fall only between lines. An empty file still takes one line even if it is longer than the limit. The full-disk rollback has to apply to the piece being written, not the whole buffer. A test should start with a nearly full file and add 2000 lines. It should check that nothing reaches the file before the batch ends, that the old file ends up as .3, that every generation stays within the limit and ends in CR LF, that the lines keep their order, and that the memo receives all of them.